The catalogue lookups are reached through a singleton, and "maybe one item" comes back as a vector that callers must check for emptiness and index. Callers should read and write the catalogue plainly. A single-item lookup should say directly whether the item exists. This keeps the CLI's item-argument parsing simpler.

Right now ItemsFromArguments calls CatalogTable::Instance().GetItem and gets a vector. It checks found.empty(), then takes found[0] as the AutoPItem. It also goes through Instance() to call ListOptions when it checks a selection value. The catalogue header now turns CatalogTable into a namespace of free functions, and GetItem returns std::optional<ItemRecord>. So this caller no longer compiles as written. I test the optional with !found and copy *found into the item, and I drop Instance() from the ListOptions loop.

The error text for a missing ID and the rest of the checks on pool and selection items stay as they are. A store failure is now documented as a CppSQLite3Exception. Whether this CLI path catches that should still get a look. A test should pin down three cases: an unknown ID still reports "no catalogue item", a known ID parses, and a selection value outside the options is rejected.